The video-query code and the code around it no longer match the formatting the rest of the sources are being brought to. The switch in the video-list query builder indents its case labels one level deeper than the new style. Some short cases are spread over several lines, and some long calls wrap at different points than the formatter would pick. Neighbouring sources, both tests and library code, have the same drift. I want these files reformatted to the shared style so that later diffs show only real changes. Behaviour, the query text sent, and the test expectations must stay exactly as they are.

In videoQuery, a switch over forWho picks a format pattern for cases 0 through 4 and returns kSelection by default. The result is then run through platform::Text::format with kSelection, the optional old-gen restriction and the uid. The cases sit one indent level inside the switch body. Case 0 and the default are each spread over several lines, and case 3 breaks its pattern string onto its own line after "pattern =". The style the project is moving to puts case labels flush with the switch and lets a case that is one short statement sit on a single line. It also breaks long calls at the outermost argument list. In didLoadResult, the setUpdatedTime call wraps inside fromTimeIntervalSince1970 rather than after setUpdatedTime's opening parenthesis.

This is purely a layout issue, so I'll let the formatter's output decide every line rather than hand-tune it. That means keeping case 0 and the default on one line but splitting the longer cases, since their string literals would pass the column limit. I have to be careful not to touch any string literal. The tests compare the query text word for word, including the trailing space after "LIMIT 100" in case 0 and the spacing the restriction produces. Re-wrapping a literal or trimming that space would change what gets sent. Case 3's pattern now fits on one line after "pattern =" with no concatenation, so its content stays identical. The updated-time logic keeps the same branches: null gives now, integer or real goes through longLongValue cast to double.

The same pass applies to the other touched files. The friend-list switch in GetFriend gets the flush case labels. In the FQL, album and session tests, long assertions, lambdas, one-line if/else statements and a for loop get re-wrapped. One test file also re-sorts its includes alphabetically, which should be harmless because they are independent headers, though I'll confirm that.

Nothing new needs testing. The existing FQL tests that check the exact video and name queries, and the album tests that compare query text, already guard against the literals drifting. A clean build plus those suites passing unchanged is the check I need.